When the settings file cannot be read (another process holds the lock past the wait, an I/O error, a damaged page), every getter reads the failure as an absent key. At launch this is dangerous: a store that already exists can look like a fresh installation and be overwritten with first-launch values. The settings work done at launch should happen all at once or not at all, with nothing another process changes in between. A failed read must be distinguishable from a missing key. When the shared store falls back to keeping nothing, the reason should be available.

Today getValue prepares a SELECT, steps it, and returns nothing whenever the step does not yield a row. A locked database, an I/O error and a corrupt page all come back the same way as a key that was never written. The typed getters sit on top of this, so getBool("setFirstTime") reads false both on a fresh install and on a store it could not read. The launch sequence branches on exactly that value, and then writes first-launch defaults over real data. The root cause is that the read path has no error channel.

I want a readValue that returns Result<std::optional<SettingValue>>. SQLITE_DONE means absent, SQLITE_ROW means a value, and anything else, or a failed prepare, becomes an Io error naming the key. getValue then wraps it and keeps its old forgiving contract. I am leaving the typed getters as they are. Changing every caller to handle errors would touch every screen. For launch, the better tool is a transaction that records the first failure from any read or write inside it. settleSettings can then keep calling the plain getters, and the outcome is still decided correctly at the end.

transaction(steps) has to take the write lock before running anything. I expect to use BEGIN IMMEDIATE for that, so no other process can slip in between a read and a dependent write. If the lock is not had within the busy timeout, steps never runs and an Io error comes back. Inside, noteFailure stores the first error in a mutable member. Getters are const, so the member has to be mutable. setValue, remove and clear check failedTransaction() first and refuse further writes with that same error. At the end, a recorded failure means rollback and return the error; otherwise commit. transactionFailed() lets steps stop early. Transactions do not nest, and other threads must keep out meanwhile; I will document that rather than build reentrancy.

setBusyTimeout exists so the default five-second wait can be shortened. It is mainly for tests, but it is a reasonable knob to have. notKeptReason_ is set in shared() when opening the real file fails and the memory fallback opens. That lets the UI explain why nothing persists instead of only printing to the console.

LaunchSequence::run needs to move steps 3 to 12 into a settleSettings method run inside the transaction. On failure it prints that the launch stops with nothing changed and returns false; the push client and telemetry come after. While I'm there, the review counter increment should saturate. The header comment has to explain that commits may now happen when the enclosing transaction ends, and that the getters read a failure as absent while readValue and transaction tell the two apart.

Tests should pin down three things. First, readValue gives an empty optional for a missing key and the value for a present one. Second, after the pages are damaged, it gives Io with the key in the message, and a read of a key that was absent before fails too. Third, with another process holding the lock and a short busy timeout, transaction fails with Io and never runs its steps. Once the lock is released, writes inside the transaction are visible to its own reads and, after commit, to a freshly opened store.